The WMTS service only offers 256 px tiles. High-DPI clients have to fetch four times as many tiles, or get blurry upscaled ones. We want 512 px versions of both tile matrix sets, named WebMercatorQuad512 and WorldCRS84Quad512, alongside WebMercatorQuad and WorldCRS84Quad. Each level should cover the same ground as the 256 px set's level of the same number, with pixels half as wide. Both must be advertised in the capabilities document and accepted in GetTile requests. Each tile must be drawn at the detail its pixels call for, not at the 256 px detail.

Today the tile matrix set table holds two entries, WorldCRS84Quad and WebMercatorQuad. The tile size is a single constant, kWmtsTileSize. TileMatrixSetOf picks between the two entries with a ternary. The capabilities writer lists the two ids by hand, and the GetTile parser's error text spells out "WorldCRS84Quad and WebMercatorQuad". Nothing in that structure lets a set say its tiles are 512 px. Adding sets means the size and scale have to live in each entry.

I'll give every set its own tileSize. Each 512 px twin keeps the same extent and matrix widths as its parent, and its level-0 scale denominator is halved. A 512 px tile then covers the ground of its 256 px sibling with pixels half as wide. The twins get no well-known scale set, because WMTS 1.0.0's well-known sets all assume 256 px tiles. I'm adding separate sets rather than a pixel-ratio parameter because standard WMTS clients only pick tiles by TileMatrixSet identifier.

Once the table is a fixed array, the capabilities document, the error message and the lookup should all iterate over it. A fifth set then needs no edits elsewhere. TileMatrixSetOf becomes a search by id. The format list moves to a shared image-format table at the same time.

The test that matters is the zoom choice. The existing MercatorGrid test checks that a WebMercatorQuad tile at level L is drawn at zoom L+1, and that edge rounding never pushes it one deeper, which would skip every other row. I'll run it over both Mercator sets. It will pass set.mapCrs and set.tileSize instead of hard-coded values, and expect one extra zoom for the 512 px set. The edge case is the top: MapZoom is called with 21 as its ceiling, so at level 20 a 512 px tile wants 22 and must clamp to 21. The expectation therefore takes the min with 21. The failure message should name the set identifier so a twin's failure is distinguishable. The sampling test now uses the Mercator conversion helpers under their names LatitudeOfNorthing and LongitudeOfEasting. The CRS84 twin's zoom behaviour probably deserves a similar check, which still needs a look.